The port listing cannot tell two serial adapters of the same make apart when they have no serial numbers. Their by-id links collide, and the rest of their identity is identical. The listing, both the text lines and the JSON, should show where each adapter is plugged in. That location stays the same after a replug into the same socket, and users pass it to `--port path=...` to select one adapter.

Right now `PortLine` prints the by-id link and the description, and `PortJson` emits `by_id` and `description` alongside the USB block. For twin adapters without serials, udev keeps only one by-id link, so nothing in either output distinguishes them. The identity structure is gaining `Location`, which is the sysfs bus path such as "1-2.3" on Linux or the location path on Windows, and `ByPath`, which is the /dev/serial/by-path link. This file only has to render them. I put the location in the text line under the field name "path", because that is the spelling `--port path=...` accepts and users can copy it straight across. It goes before by-id, and the by-path link follows by-id. In the JSON I add `location` and `by_path` next to `by_id`.

Both fields are skipped in text when empty, which covers virtual ports and ports with no USB ancestor. The JSON `Add` calls probably need a check on how empty strings are serialized. Tests should pin a twin pair and a two-port adapter showing distinct path values, and an interface-named location for the two-port case.